Loading voucher batches is slower than it needs to be. Every inserted row re-binds all the batch-wide and per-slot load values, even though they are the same for each full row. Only each voucher's own values should be bound per row. Statements must never be left holding references to a finished batch's texts.

Today writeRow binds everything for every row: the five row columns (network, indexrt, two nil values, latest), and in each slot ldate, ltime, loadby and the unused marker. It then calls run. Those values come from text_ and the constants and never change within a batch, so the work is repeated for nothing. I mean to bind them once per table into a sharedBound state and then bind only indexno, pin, serial, denom and loadcount per slot. That needs a run variant that keeps bound values, runKeepingValues, which probably needs a look at the Statement wrapper. The edge case is a short final row. Its empty slots overwrite the shared columns with EmptySlotValue, so I clear sharedBound there and the next row re-binds.

The bound texts point into text_, which is replaced in BeginLoadBatch. So I release statements with clearValues at the start of a batch, at the end of FinishLoadBatch, and in the destructor, and I reset sharedBound each time. Because the packer now manages statement lifetimes this way, I delete copying. A test should load two batches with different batch values, including a partial row followed by a full one. It should check that every stored row carries its own batch's ldate, ltime, loadby and network, and that the empty slots still hold the empty values.